Reading a small settings or data file through the portable file layer today means opening a C stream on a UTF-8 path and handling it by hand. Nothing stops such a read from blocking forever on a FIFO or device at the path, or from pulling in a huge file. I want a single call that reads a plain file whole, tells missing, not-regular, too-large and failed cases apart, and leaves the bytes untouched. File attributes should also say whether the thing at a path is a plain file, and give the modification time at full precision.

Right now the header hands out `OpenFile`, a `std::fopen` wrapper that returns a raw `std::FILE*`, and the test for non-ASCII names opens the file with mode "rb", reads up to 16 bytes and compares them to "12345678". That API leaves everything to the caller. It does not check whether the path is a folder, FIFO or device. An open on a FIFO can block, and the stream has no size cap. `FileAttributes` only reports `exists`, `isDirectory`, `size` and whole `modifiedSeconds`, so a caller cannot tell a plain file from a special one without more platform code.

I'm replacing `OpenFile` with `ReadRegularFile(path, maxBytes, content)`, which returns a `ReadResult`: kRead, kMissing, kNotRegular, kTooLarge or kFailed. Checking the attributes first and then reading would leave a gap in which a FIFO can appear at the path. So the implementation must open without blocking and recheck the opened handle, which is what "never waits" promises. Since stdio users go away, `<cstdio>` leaves both the header and this test file. I'm also adding `isRegular` and `modifiedNanoseconds` to `FileAttributes`. Any other caller of `OpenFile` in the project still needs a look and has to move to the new call.

The size limit is inclusive: a file of exactly `maxBytes` bytes is read, and one byte more gives kTooLarge. The content comes back byte for byte, with "\r\n" kept as it is and no text-mode translation. A folder gives kNotRegular, not kFailed. `modifiedNanoseconds` divided by 10^9 must equal `modifiedSeconds`, so both fields come from the same stat call.

The test writes "a=1\r\nb=2\n" to a file with a non-ASCII name, 9 bytes. It reads it with limits of 100 and 9, expecting kRead and identical bytes, and with a limit of 8, expecting kTooLarge. It also expects kMissing for an absent file and kNotRegular for a subfolder. It checks that the file has `isRegular` set and the folder does not, and pins the seconds/nanoseconds relation. The old `fread` block in the non-ASCII test goes away because `OpenFile` no longer exists. A FIFO case is harder to set up portably, so I leave it out of this table.